When a StatusNotifierWatcher is on the session bus, the tray item shows only an icon. The figures the user chooses, such as the CPU load, do not appear beside it, even though such hosts can show a text label next to the icon. The item should carry the chosen figures as its label. It should also tell the host how wide that label can grow, so the panel does not jump about as the number changes. The end-to-end tray test should check this against the real program.

The end-to-end test already starts the real program on a private session bus with a watcher. It reads the item's menu over the bus with busctl and checks that the menu speaks the saved language. It never looks at what the item shows beside its icon. On the XEmbed side, the tray gives the icon only a square, too small for the figures, so they go into the tooltip. Over the bus, Qel's own StatusNotifierItem can publish a label and a label guide instead. The test should prove that the default items, ring and CPU, reach the host as text.

I'll add a small helper that runs busctl get-property on /StatusNotifierItem with the org.kde.StatusNotifierItem interface and returns the raw output. The CPU figure needs a sample before it exists, and its value varies. So I match XAyatanaLabel against a pattern rather than a fixed string: a busctl string of one to three digits followed by a percent sign and a newline. I poll up to 30 times, sleeping 100ms between tries, before asserting. Using a pattern avoids a flaky exact match, and the three-digit bound allows a full 100%.

The guide has no such variance. It should be exactly "100%", the widest the CPU figure can get, so I compare XAyatanaLabelGuide with the literal busctl output. The checks go before qel.stop so the process is still answering on the bus. I need to include <regex>, and the header comment should say that the label carries the CPU figure. Other figure combinations, such as memory, are for the in-process test, not this one.